The failover test is flaky. After the first of two service processes is killed, the very next session query can still be routed to the dead process and go unanswered, so a single check fails spuriously. The test should tolerate that window and still prove that the surviving process knows the session.

Right now the test starts a second process, kills the first one and immediately does a single QCOMPARE of inSession against -1, expecting user "erin". The NATS server does not notice at once that the killed process is gone, so for a while it may still route a query to it. That query then times out unanswered, and the test fails even though the survivor would have answered correctly. I don't want to sleep a fixed time, and I don't want to lower the service timeout for the test. Instead I'll retry with QTRY_COMPARE_WITH_TIMEOUT until inSession gives -1. Each attempt that hits the dead process can take up to NatsGateway::ServiceTimeoutMs, so I'll bound the wait at twice that plus 5000 ms of margin, which needs the nats_gateway.h include.

Once the retry succeeds, user must still equal "erin". That keeps the point of the test: the process that never saw the logon knows the session through sharing, not by luck of a retry. Separately, signal handlers are now installed in qdxdMain before service.start, so a SIGTERM during startup drains instead of killing the process. That is related robustness work, but this test only kills the process outright.